Tests that script a nested modal dialog each roll their own way of finding and driving it. The catalog sheet tests keep a private helper, and the catalog property test loops over top-level windows inline, with no failure if the dialog never opens or is left open. A shared, strict way to drive the next modal dialog is wanted, so nested-dialog tests behave consistently and can be written in other test files too.

The catalog sheet test file defines an OnNextModal template locally. It queues a CallAfter on the owner, finds the first modal top-level window of type T and runs the script on it. If the script leaves the dialog open, it fails the test and ends the dialog with wxID_ABORT. If no such dialog is open, it also fails. The property dialog test does the same lookup by hand but has neither check: a missing chooser or one left open passes silently. I'll move the template into the guitest header next to RunModal, which has the same contract for the top-level dialog. The header then needs wx/dialog.h and gtest for ADD_FAILURE.

Then I delete the local copy, prefix its callers with guitest::, and replace the inline loop in the property test. The moved template drops one behaviour of that loop: it acted on every matching modal window, while the template stops after the first.

With the helper shared, RunCatalogsheet can be driven as a whole. I'll add a case that selects all, runs command 24, confirms the prompt with Ok and cancels. It should pin down that the views get one UPDATE_HINT_UPDATE_CATALOGS and that the first catalog's comment reads "second". Restoring g_pCurrentDoc moves after that second run.